The code that prepares and sends model requests sits in the same namespace as the code that stores conversations: messages, parts and request history. Fitting a request to the character budget, estimating tokens, choosing a safe max_tokens, stripping images, retrying and sleeping with abort all sit beside the database helpers. It is hard to see which layer owns what. I want the request and generation code in a namespace of its own, with every use of the conversation storage types and helpers named explicitly. Behaviour must not change, including the cases where a request is shared rather than copied.

Right now this file, its header, the session processor and the prompt code all open the `velmora::session` namespace. Inside it, `fit_request_messages` takes a `SharedRequest`. For a null request it returns an empty `RequestMessages`. It returns the same shared list when `text_chars()` fits within `request_char_budget`, and otherwise builds a fitted copy. `sanitize_llm_messages_for_request` wraps JSON messages with `request_message(share_message(...))` and hands them to that same function. The token estimate and `compute_safe_max_tokens` each come in a JSON overload and a `RequestMessages` overload. `strip_image_content` on a shared request falls back to `shared_messages` when the request is null or `list_contents()` is false.

The trouble is that the request-building types (`SharedRequest`, `RequestMessages`, `request_message`, `estimated_chars`, `shared_messages`) and the storage helpers (`create_message`, `create_part`, `get_request_history_for_llm`) come from the conversation layer. They are used here as if they were local. Because everything shares one namespace, nothing shows that dependency. I am moving the generation side into `velmora::generation` and leaving the conversation names where they are. Every reference that crosses the boundary then has to be qualified with `conversation::`.

I could add a using-directive for the conversation namespace at the top of each file. That would be a smaller edit, but it would hide exactly the dependency this split is meant to expose, and it could bring overloads into lookup without anyone noticing. Writing `conversation::` at each use is noisier, but it is explicit and easy to search for. The declarations in the header get the same qualification, so the signatures say where their types come from.

Some names in this file stay unqualified: `share_message`, `without_images`, `SharedMessageList`, `SharedMessageListPtr` and `tokens_of_chars`. I still need to check where each one lives, either in the anonymous namespace here, in `generation`, or in an enclosing namespace. Otherwise the new namespace will not find them. The file-local anonymous namespace moves along with the outer one, which is fine. The overload pairs for `estimate_llm_message_tokens` and `compute_safe_max_tokens` differ only by `json` versus `conversation::RequestMessages`. Qualifying the type does not change overload resolution, but I will compile to confirm that no argument-dependent lookup picks up a conversation function by accident.

Beyond this file, the header's opening and closing namespace lines and its comment about `request_message` need updating. In the processor, `settle_parts` and `store_part` now call `conversation::create_part`, `write_part_data` and `delete_part`, and `process` calls `conversation::update_part_data`. `history_` becomes a `conversation::SharedRequest`. In the prompt code, `StepStart`, `start_step_rows` and `store_prompt_rows` call the conversation helpers by their qualified names. Any remaining caller that spells `session::fit_request_messages`, `session::retry_delay` or `session::sleep_with_abort`, including the tests, probably needs to move to `generation::` as well. I will have to search the codebase for those.

Since this is a rename, tests should pin down that behaviour is unchanged. `fit_request_messages` on a null request should return an empty list. Under budget it should return the identical pointer. Over budget it should return a different, smaller list. `strip_image_content` on a request without list contents should hand back the shared list rather than a copy. The two token-estimate overloads should still agree on equivalent input. Beyond that, a clean build of every caller is the main check.